Every display tick that receives audio repaints the whole visualizer, even when almost nothing on screen has changed. The spectrum analyzer and oscilloscope waste drawing time this way. Views should be able to redraw only what changed, so idle ticks cost nothing.

Today AudioVisualizerBase::timerCallback drains the queue, calls processNewSamples, fades the CRT effect, and then repaints the whole component whenever numNew > 0. It also repaints when a positive rate was handed over, when needsRepaint is set, or when the CRT effect is on or fading. For a spectrum analyzer, the curves only change when the analysis finishes a frame, and only inside the plot. For the oscilloscope, a tick that needs no new picture only touches the columns just captured, the play cursor and, when host synced, the offset label. So the full repaint on every tick with samples is wasted work.

I don't want to remove the new-sample trigger for every view, because simpler subclasses probably rely on it. Instead I'll add a protected flag, repaintOnNewSamples, default true, and AND it into that condition. The spectrum and scope set it false and call repaint(area) from processNewSamples themselves. The other triggers stay as they are, so the CRT fade, needsRepaint and rate changes still repaint everything. The timerCallback doc comment needs updating to match. A test should check that with the flag off, a tick that drains samples but has no other trigger does not repaint the whole view.